The synth sources and their tests don't match the project's formatting rules. Many lines run well past the column limit used elsewhere, trailing comments sit at uneven columns, and a few initialiser lists are packed by hand. This affects the synth kernel, its voice, blueprint and header, the synth benchmark, and the synth test file. A formatting check or a plain formatter run over these files produces a large diff, which buries real changes in later reviews. The files should be brought into line with the project style. Behaviour and test results must not change at all.

The synth test file holds lines far wider than the rest of the code base. Examples are the `count_if` lambda in `Rig::busy_voices`, the default arguments of `timed_on`, and the interpolation in `zero_crossing_frequency`. Others are the one-line loop in `peak`, the waveform `set_parameter` call in `bright`, and the long `EXPECT_EQ` and `ASSERT_NEAR` lines with streamed messages. Its sibling files show the same thing. These are the synth kernel and voice sources, the blueprint's `build`, the header declaring `SynthVoice` and `SynthParameters`, and the sixteen-voice benchmark. Nothing here is a bug. The files simply were never run through the formatter at the project's column width, probably because they were written against a wider limit.

I want to run the formatter over every synth file rather than hand-edit the worst lines. Fixing only the test file would leave the kernel and header still failing the same check. Hand-wrapping would likely disagree with the formatter's choices and get rewritten the next time anyone saves the file. So the result should be exactly what the formatter emits. That also means accepting its less obvious decisions.

Several of those decisions change more than long lines. In `DefaultsAndWhatEachNumberAccepts`, the `cases` table is bin-packed two entries per row. One entry carries a trailing comment ("too large to keep as a 32-bit float"), and that probably stops the formatter from packing the table. The formatter then puts one `Case` per line. That makes the table much taller but easy to scan, and I'll keep it that way instead of fighting the tool. The `SplittingABlockChangesNothing` events list is the opposite case: it gets repacked into aligned columns. In `ZeroTimesNeitherDivideByZeroNorHang`, the comment after `rig.run(200)` moves to line up with the comment on the line above it. The `SynthVoice` and `SynthParameters` members get the same trailing-comment alignment in the header. The `SynthSettings` braced list in the preset test also changes style. It switches from aligning under the opening brace to a plain indented block, because the `filter_envelope_octaves` cast no longer fits in the aligned form.

The edge cases all concern meaning. Every change must be whitespace or line breaks only. No token may be reordered, no expression regrouped, and no default argument touched. I need to check the wrapped expressions by eye. In `zero_crossing_frequency`, the interpolation still adds the same fraction to `i - 1`. In `synth_increments`, the two `std::min` terms stay in the same order. The oscillator average in `SynthVoice::render` stays one sum halved. Wrapped single-statement loop bodies, as in `peak` and the benchmark's voice loop, stay single statements without braces, so the control flow does not change. The declaration and definition of `SynthVoice::begin` and `SynthKernel::render` must keep identical parameter lists. Only the break point moves.

Nothing outside the synth files needs to change for this, and I'm leaving the formatter configuration alone. If other parts of the project are still over the limit, they are a separate cleanup and need their own look. Mixing them in here would make this change harder to review.

No new test is needed, because the existing synth tests are the guard. They should pass unchanged. Tests like `SplittingABlockChangesNothing` and `FilterFrequencyStopsAtFortyFivePercentOfTheRate` compare rendered output closely enough that a slipped operator would show up. The benchmark should still build and run. The real check that holds this in place is the formatter itself. A dry run over these files should report no differences afterwards, and wiring that into the usual format check keeps the files from drifting again.